ArrivalNotifier always looks for the desktop notification service on the session bus, which is fixed inside notifyService. That makes it impossible to test against a private or fake bus, or to point it at another connection. Callers should be able to choose the bus, with the session bus as the default.

Right now notifyService takes QDBusConnection::sessionBus() directly. It then checks that the bus is connected, that it has an interface, and that kService is registered there before sending anything. So a test cannot run the service path without using the real session bus. I want a setter that keeps an optional connection. Every lookup should go through one private accessor that returns the stored bus if there is one and the session bus otherwise.

I store it as std::optional because QDBusConnection has no cheap "unset" state that I would want to rely on. Resolving the bus lazily keeps the default untouched for callers that never set one. The header now needs QDBusConnection and optional, so the include moves out of the source file.

The other places that talk to the bus, probably the action and close signal hookups and the service watcher, need a look so they go through the same accessor. Tests should check that a notification reaches a service on a set bus. They should also check that the tray fallback is used when that bus does not have the service registered.